When an update is found, the update page's open button gives no hint of where it will go. Hovering over it should show the address it opens, and it should show nothing when there is no address or the address can't be opened. Users then know where the button leads before they click it.

Today UpdatePostPage keeps the address in address_. It clears address_ in BMDThreadStart. It sets address_ in BMDThreadTerminate only when the state is UpdateFound and canOpen holds. Nothing attaches the address to the button as a tooltip. BatchAddPage and SettingsPage each build their own tooltip window with hand-filled TTTOOLINFOW, and SettingsPage has a separate update path through TTM_UPDATETIPTEXTW. I don't want a third copy here. These pages should share one ControlHints member with SetDialog and Set, so that one helper owns the creation and updating of tips.

On this page, address_ and the hint have to change together, so I route both writes through ShowAddress. Starting a check then blanks the hint. A refused address, such as a file: link, leaves it empty because canOpen is false, so an old hint must not carry over. A test should read the button's tip text back from the program's tooltip windows. It should expect the https address after a valid reply and an empty string after a refused one.